Re-evaluating rules and loading a file's group entries are slower than they should be. Each parent test and each group field lookup asks at run time what kind a field is. It should go faster, and rule results, copying and group loading must not change.

Right now ParentIntValue, UserValue and the CopyFrom overrides of CNumEditField and CPulldownListField use dynamic_cast to learn whether a CParameterField is a number field or a pull-down. ParentIntValue runs for every parent test of every re-evaluation, so that type query is paid over and over. I could cache the kind in a member field. A pair of virtual accessors on CParameterField is cleaner, though. AsNumEdit and AsPulldownList return nullptr in the base class, and each subclass overrides its own one to return this. One virtual call is cheaper than an RTTI walk, and no other class has to change.

The behaviour has to stay the same. A field of any other kind still gives null, so ParentIntValue still returns -1 for a non-pull-down parent. A CopyFrom from a field of another kind still copies only the base part. I need to check whether subclasses of these two classes exist anywhere, because they would inherit the overrides. That matches what dynamic_cast did. While I'm in FindOrCreateGroupField, I also reuse the captures and numbers vectors and read plain digit captures directly. A test should pin down the parent values, CopyFrom across different kinds, and group numbers of 0 and of values past the limit.